On the entry screen, when a movement is reversed, the bold reversal mark that appears next to the movement selector makes the window grow or pushes the entry form sideways. Showing the mark should leave the window size and the movement field's width exactly as they were.

Right now LblEstorno is created as a named label in PanelLancamentos1 and made bold at 1.2 scale. It gets no fixed size, so it probably sits at almost no width while empty. When a reversal fills it in, the layout asks for more room, and CbboxMovimento shrinks or the window widens. I could hide the label instead of leaving it empty, but a hidden widget still changes the layout when it appears. Reserving room in a spacer would not follow the font. So I fix the label's width once, using the font metrics of the widest text it shows, "[ ESTORNADO ]". I add twice its margin plus a few pixels of slack. Because the width comes from the label's own bold, scaled font, it measures correctly.

A test should open a batch, record and pay an item, then note the window size and the width of CbboxMovimento. After a reversal it should check that the label reads "[ ESTORNO ]" and that both measurements are unchanged.